The file-command tests (choosers, drag-and-drop onto Import MIDI, Render MIDI and Load v1 Preset, unusable files, render and save) do not test the real plug-in window. They build their own editor inside the test fixture that copies the product's Import group: same buttons, same wiring, same overlays, same themes and a hand-made layout. That copy can drift from the shipped editor and still pass. The tests should open the real plug-in processor and its real editor, so every check and screenshot reflects what users actually see and click.

Right now the fixture header defines FileCommandsProcessor, a subclass of Cadenzium2AudioProcessor. Its nested Editor derives from brindlex::BrindlexEditor. It owns three tarn::FileDropButton members (importMidi, renderMidi, loadV1Preset) and a FileCommands. It attaches the buttons, adds the render and bulk-importer overlays, copies the product's settingsChanged theme handling, sizes itself to 1244 by 935 and lays the buttons out right to left in a 40-pixel row. The edited phrase is a plain int on the test processor, passed to FileCommands through a lambda. In effect this is a second, test-only version of the product's toolbar, and nothing keeps it in line with Cadenzium2AudioProcessorEditor.

The tests should use Cadenzium2AudioProcessor directly, and editorOf should return the real Cadenzium2AudioProcessorEditor from the EditorWindow. To do that, the product editor has to give tests a way in. I want an accessor for its FileCommands (getFileCommands), a way to reach the toolbar's drop buttons (getToolBar(), whose importMidi, renderMidi and loadV1Preset stay reachable by those names), and a way to set which phrase is being edited (setEditedPhrase), because the test can no longer poke a field on the processor. I could make the editor's members public instead, but accessors keep the product's internals its own while still letting tests drive the real objects. I don't want to keep the fake editor and merely align it more carefully, because that is exactly the drift risk I'm removing.

Once the fake editor is gone, the header no longer needs BrindlexEditor.h or ThemeSelector.h. Every test in the file-command suites changes the same way: editor.commands becomes editor.getFileCommands(), editor.importMidi becomes editor.getToolBar().importMidi, and processor.editedPhrase = 3 becomes editor.setEditedPhrase(3). That covers this file and the render/save test file. The assertions themselves stay the same: the chooser titles and roots, the chooseFolder kind for bulk conversion, the 12 imported notes, the "Undo: Edit phrase" tooltip, the 17 rows and 15360-tick length after a v1 preset drop, and the render overlay appearing within 30000 ms.

The real window has more to watch for. Drag-and-drop moves the pointer to centreOf each button, so the buttons must sit at real, visible, non-overlapping positions in the product layout. If another component covers a toolbar button, the drop-target light never comes on and serveUntil times out. The real editor also has to add the render and bulk-importer overlays itself, since the tests wait on getRenderOverlay().isShowing() and find choosers inside the editor. Whether that already happens still needs a look. Its window size and theme now come from the product rather than the fixture's fixed 1244 by 935, so screenshots will change. The edited phrase set through the editor has to reach FileCommands the same way the lambda did. Otherwise the import lands in phrase 0 rather than phrase 3.

Another risk is shared state in the full editor, such as other panels or timers, that the stripped-down copy never had. Those could change pumping behaviour or toasts. The toast checks (for example "ERROR: There is no rendered MIDI data to save.") read from the processor, so they should hold either way.

The tests should pin down that the real toolbar buttons light up as drop targets for the right file types and reject the wrong ones. A dropped file must run its command in the real editor. Render MIDI must be disabled and refuse drops while a render runs, then come back. The choosers must open inside the real window with the expected titles.